The test that checks presenting a frame only exercises one back-buffer depth. The frame may be 24 or 32 bits deep, and the shortcut that copies a frame containing no magenta has to be correct at both. A byte run of FF 00 FF that spans two pixels without any of them being magenta must not fool it at either depth. I want the test to cover both depths, each with and without a single magenta pixel. That way a mistake in the 4-byte case is caught, not just one in the 3-byte case.

The current test fills the back buffer with a five-colour repeating pattern. Green followed by blue produces the bytes FF 00 FF across a pixel boundary at 24 bits. It then optionally puts one magenta pixel at (1000, 700) and builds the expected picture by masked-drawing the back buffer onto a 0x123456 background. It requires presentFrameOnto to match that picture exactly. It never chooses the back buffer's depth, and it builds the expected and destination bitmaps with filledBitmap, whose depth I'd need to check. So it probably only ever tests whatever depth the fixture happens to give. The comment is also specific to 3-byte pixels.

The present path has a shortcut for frames without magenta, and that shortcut looks at raw 3- or 4-byte pixels. A bug that only appears in the 4-byte layout would slip through. At 32 bits, green then blue does not produce the misleading run. Red (bytes 00 00 FF 00) followed by blue (FF 00 00 00) does, with FF 00 FF straddling the boundary. So I am changing the pattern to green, blue, red, blue, yellow, cyan with period six. That keeps green→blue for the 24-bit trap and adds red→blue for the 32-bit one. With period six, pixel (1000, 700) lands on index 1700 % 6 = 2, which is red. The no-magenta expectation there therefore becomes 0xFF0000 instead of green.

Rather than writing a second near-copy of the test, I wrap the existing with/without-magenta loop in a loop over 24 and 32. Each iteration installs a fresh back buffer of that depth with setBackBuffer(create_bitmap_ex(depth, 1280, 800)). The expected and destination bitmaps must share that depth, otherwise getpixel comparisons mix formats. So I create them with create_bitmap_ex at the same depth and clear them with clear_to_color to pixelOf(..., 0x123456), instead of using filledBitmap. I need to confirm that setBackBuffer takes ownership of the bitmap it is given, so the loop doesn't leak or double-free. I also need to confirm that the fixture's teardown copes with the last buffer installed.

The SCOPED_TRACE now needs to report both the depth and the magenta case. That means building a string with std::to_string, so the file needs the string header. The pixel-by-pixel comparison against the masked copy stays the main check. The colour probe at (1000, 700) pins down what happens at the magenta pixel: the destination's 0x123456 shows through when the pixel is magenta, and red arrives when it isn't.

Whether the shortcut in the drawing code itself needs a fix for 32 bits is something this test will settle. If it mis-scans 4-byte pixels, the 32-bit cases would either skip masking a real magenta pixel or treat the false FF 00 FF run as magenta. In either case the differing count would be nonzero, and the trace would name the depth.